The preview window writes print-log rows only after the print job reports an item back to it. If those reports never arrive, the rows are lost, even though the labels have already printed. That is why the window refuses to close while a job runs. Serial-number taking and the keyword checks (missing keyword, keyword already used) are also duplicated: the preview window has its own copy and the local print run has another. I want the job to log each item as soon as its output exists. The window should only show outcomes, and both print paths should check keywords and take serials the same way.

Right now CQDKPreviewPro does all the bookkeeping on the UI side. StartPrintJob walks the print list and skips items already marked kPrinted. For each remaining item it calls AssignSerialNumbers and, when keyFieldName_ is set, reads the item's keyword values with RecordKeyValues. An empty keyword gets "关键词不能为空！". When uniqueKey is set, it calls KeywordRefusal with a std::set of keywords accepted so far. Later, OnItemPrinted goes through LogPrintedRecord and LogPrintedRecordByKey, which use a SQLiteHelper from OpenLog. The log rows therefore depend on the window's callback running, and LocalPrintRun holds its own version of the same steps through LocalPrintLog.

The cause is that the log belongs to the window when it should belong to the job. I will hand the job its own log object, opened up front by OpenJobLog and stored on PrintThreadParams. The thread can then write the rows when an item's output exists. OnItemPrinted will only set the item's status. I will not keep a bool-returning LogPrintedRecord and call it from the thread, because that would keep SQLiteHelper handling and keyword parsing spread across two classes. LocalPrintLog will return the same log type, so the preview window and the local run share one set of keyword rules. Serial-number taking moves into one shared helper for the same reason.

Order matters in AddJobItems. An item's keyword can be one of its serial numbers, so serials are taken for every unprinted item first. Then all keywords are checked in a single batch, which also catches duplicates inside the same run when uniqueKey is set. An item whose serial take fails, or whose keyword is refused, is marked kFailed and left out of the job. If no log can be opened, the log object should claim and write nothing rather than be null, because AddJobItems calls CheckKeywords on it without a check. The header drops <set>, SQLiteHelper, KeywordRefusal, OpenLog, AssignSerialNumbers and both LogPrinted methods. The top comment needs to say the job logs the rows itself. The thread code also needs a look to make sure it writes rows for each item as it completes.

Tests should cover four cases. First, the log rows for an item exist once the job has produced its output, even if OnItemPrinted never runs. Second, two unprinted items with the same keyword under uniqueKey give one job item and one failure. Third, a keyword that comes from a freshly taken serial number is checked after the take. Fourth, an empty job still reports "没有可打印数据".